Three behaviours of the skinned MDI main form need fixing and pinning down. Turning the skinnable form off and on again while the main form is maximized should not hide the window on the way. It should move between the frame's maximized state and the system's, and look exactly as it did before once it is skinned again. A press that starts on one tab's close button and is released on another tab's close button must close nothing. Window-list items for children that have no name must still activate their own child.

The first case is the switch of SetSkinnableForm on a maximized MDI main form. With the skin on, the frame keeps its own maximized state. With it off, the system should own the zoom. The transition probably goes through a hide and show, or a restore and maximize, today. That flickers and can leave the MDI client misplaced, because the client is expected to stay where it is. I want the frame to hand over without any WM_SHOWWINDOW whose WParam is 0. After the switch off, the window should be visible and IsZoomed, the frame's WindowState should read Normal and Skinnable should be false. Switching back should leave the window not zoomed by the system, with the frame reporting Maximized.

To watch for the hide I use a TspWindowProcHook on the main form. It counts WM_SHOWWINDOW with WParam 0 and passes everything on through CallNext. Observing the message stream catches a transient hide that a visibility check taken afterwards would miss. After the switch off, the MDI client should paint the system's clAppWorkSpace again. I sample a pixel 5 pixels in from the bottom-right of the client, converted to window coordinates using both window rects. That confirms the skin's painting of the client really stopped.

For the switch back, "painted as before" needs a precise meaning. I capture the window after a full RedrawWindow with frame, erase and all children, plus a short pump, both before and after. The two captures must have the same size. I compare only the pixels inside the window region, read with GetWindowRgn, which must come back as a complex region. Outside that region the surface never reaches the screen and may hold anything, so comparing it would make the test brittle without catching real faults. Every pixel inside the region must match.

The second case is the tab bar's close buttons. A close button already closes its child on a click, and a drag moves tabs. The gap is a press on tab 1's close button that ends with a release over tab 0's close button. Going by the tab under the release alone would wrongly close the first tab. The press and the release have to land on the same close button. I place this check right after the drag check and before the plain close-button click, so the tab order is known: the children must still be second, third, first.

The third case is the window list. Its items must map to their own children even after an earlier child is gone. That probably works when children are found by name, but a child with an empty Name would share or lose its item. I clear the names of the third and fourth children. Clicking the item whose child is gone must still do nothing, and clicking item 3 must activate the fourth child. The item has to identify its child by something other than the name, and that mapping needs a look where the menu is filled.

The fixes themselves live in the frame, tabs bar and window-list code and still need tracing there. In this test file the only structural addition is the include for the window-proc hook. The hook has to be removed at the end of the test so it does not outlive the window's handling.